On high-density screens the thumbnails in the file lists look soft. They are made at the icon size in layout pixels and then stretched to the screen's device pixels. Icons should be rendered sharply at the screen's pixel density, and the list layout and icon sizes should stay as they are.

Right now loadThumbnail works out the target size from iconSize, which is in layout pixels. It decodes to that size with thumbnailImage and returns an image with the default device pixel ratio. On a 2x screen Qt then upscales it. So loadThumbnail should take a pixelRatio defaulting to 1.0. It decodes at the size multiplied by the ratio, rounded with qRound, and tags the result with setDevicePixelRatio so painting keeps the layout size. I clamp ratios below 1 to 1 so a bogus value never shrinks the decode. I set the ratio only when the image is not null, next to clearing the error. Callers that pass nothing keep their current behaviour.

The ratio has to travel with the request. That means a field in LoadRequest, a setPixelRatio on ThumbnailLoader stored in LoaderState, and it is copied in requestLoad. The cache stores layout-pixel entries, so when the ratio is above 1 the default work bypasses loadThumbnailCached and loads from the file. A test should check that the ratio reaches the loader function. Probably a second test should check that a 2x load yields double-size pixels with devicePixelRatio 2.